The window port lets logic read widget state back: text, checked, visible, enabled, picture, page and existence. This means rules can quietly depend on what a widget happens to show instead of on the program's own state. Reads from a worker thread also block on the UI thread. The port should only write and show message boxes, and every rule should decide from model state.

Today WindowPort declares pure-virtual reads (exists, text, isChecked, isVisible, isEnabled, picture, page). QtWindowPort implements them by waiting on the UI thread when called off it, and releaseWaiters has to hand back empty values so the UI thread can join workers. The shell test already relies on the network button's busy state living in the model and not in its picture. The reads keep tempting code to consult a widget, and each one made off the UI thread is a cross-thread wait. I am dropping them from the interface instead of keeping them as non-virtual helpers, because the point is that a widget is never where a rule looks a value up. The shown page, a toggle's state and a button's face belong in model state, and clicks arrive as signals wired by the ui layer. The header comment should say this, and the thread note should now mention only message boxes as waiting.

Other pieces follow from that. QtWindowPort loses its overrides. Its comments now speak of writes being dropped and message boxes getting the default answer. find stays but is documented as for wiring only. RecordingWindowPort keeps its accessors as its own non-override methods so tests can still check what a window would show. Any caller that used a read probably needs to move to model state, and every call site still needs a look. Tests should change pages through the shell's page state, not the tab widget, and check that a gone control is reported by find as nullptr. A helper for reading a control's picture in tests takes the place of the port's picture read. They should also keep pinning that worker writes arrive on the UI thread in order.